Loading a simulated radio profile still reports failure the old way: an empty optional plus a `std::string*` out-parameter that callers may pass as null and so lose the reason. The manifest readers are moving to `Result`/`Status`, and the profile loader should match: `LoadSimProfile` and `ParseSimProfile` should return `Result<SimProfile>` carrying the message. The parser itself is one long if/else chain over every key, with section checks, defaults, burn-script merging and file loading all in one body. That is hard to read and hard to extend. Messages and behaviour must stay exactly as they are today.

Today `ParseSimProfile` does everything in one function. It reads lines with `ParseConfigLine` and rejects sections other than radio, link and faults. It dispatches on the key through a long if/else chain, with small lambdas `bad`, `number` and `rules` capturing `problem`, and it stops the loop when `problem` is set. After that it fills in `path` as "sim:" plus the name when no path was given. It merges the burn script's comm defines into `genericCodes` and takes the `read_rcdb` origin as the data address unless one was given. Finally it reads the radio data and the images, checking that they fit in flash. Errors go through `std::string* error`, and `LoadSimProfile` prefixes the path onto an inner string.

The header now includes `common/status.h`, and the manifest readers are switching to `Result`. I want the profile functions to return `Result<SimProfile>` and build failures with `Status::Error`. Once there is no out-parameter, each stage can be its own function returning `Status`. That suggests splitting the body into four parts: line reading (`ReadProfileLines`), `ApplyBurnScript`, `LoadIntoFlash`, and `LoadProfileFiles`.

For the key dispatch, I could keep the if/else chain inside a smaller function. A table is clearer, though. A static `std::map` from key name to a plain function pointer, where each handler takes a small `ProfileKey` holding references to the profile, baseDir, key and value. The old lambdas become its methods `Bad`, `Number` and `Rules`. The longer multi-line handlers become named free functions (class, bootloader, image, info block, generic codes, stuck bit). `InfoBlockKey` serves both info_block and rx_info_block by checking `k.key`, as before. The map also gives one list of every key that docs can point to. Handlers only report that path or radio_data_address was given, through flags on `ProfileKey`. The reader ORs those flags into a `KeysGiven`, because the defaults depend on them after all lines are read.

Edge cases need care to keep behaviour the same. Error text must stay "line N: key: what", and also "unknown key \"...\"" and "unknown section [...]". The line number has to be the failing line, so the loop returns as soon as a problem appears. In generic_codes and stuck_bit the old code used `break`; returning from `Bad` inside the loop does the same thing, and the codes already inserted before the bad item do not matter because the whole parse fails. Key lookup stays case-sensitive, since `find(line.key)` uses the raw key just as the old `==` comparisons did; only section names are lowercased. The old code kept the current section in a variable but never used it for dispatch, so keys are still accepted in any section and I can drop that variable. The `ProfileKey` members are references to strings that outlive the handler call, so that is fine.

`LoadSimProfile` keeps its "cannot read the radio profile" message. It prefixes the path onto `profile.status().message()`, which should be how `Result` exposes the status; I still need to check that in `common/status.h`. Returning `Status` from a function typed `Result<SimProfile>` depends on an implicit conversion that I also need to confirm. Every caller that passes an error string or tests an optional needs updating: probably the simulator's command-line setup and the tests.

Tests should pin down the following. An unknown key and an unknown section each give the exact message with the right line number. A bad value in the middle of a list, such as stuck_bit with a zero mask, fails on that line. rx_info_block goes to `rxInfoBlock`. The path defaults to "sim:name". An explicit radio_data_address is not overridden by the burn script. A missing radio data file gives "cannot read", and an oversized image gives the "does not fit" message. `LoadSimProfile` on a missing file returns its error.